Error messages from romtool and maprender can carry raw bytes from outside: paths, names, and library messages that quote files. Control characters there reach the terminal unescaped. Every such piece should be shown escaped, and escaped exactly once, so that the error output stays readable and inert.

Right now runPack escapes the manifest path itself before handing it to readRom, and readRom prefixes its error with that path as given. That works only for this one caller. InfoCommand passes its raw path and so gets no escaping. I'm moving the escaping into readRom, so any path it prefixes is escaped. runPack must then pass files[0] unchanged, or the path would be escaped twice. The Printable include goes with it.

The convention I'm setting is that a morv::Error's text already holds escaped outside data. The top-level catches in Romtool and maprender pass those texts through unchanged and escape only other std::exception texts. A test should pack a manifest whose path contains a control byte and check that it appears escaped once in the error line. It should also check that a plain path comes out unchanged.